The dictionary checker holds derived Armenian entries to strict rules but lets hand-written Armenian entries slip past most of them. A hand-written entry is never checked for being a description instead of a headword. It is not checked for an infinitive with the article or for a plural standing beside its singular. Nothing notices when a hand-written entry drops an everyday English word that gives it as its first meaning (անձրևանոց without umbrella), even though the derived entry it replaces would have led with that word. Hand-written entries should meet the same rules. Reviewed exceptions should be allowed, and each finding should count as a hard error and appear in the statistics.

Right now the loop over the Armenian-English headwords runs descriptionForm only when the head is not in handHeads and not in phrasesOk. Hand-written entries therefore never show up as descriptions. The article and plural checks run over ea, the English side, and over derived entries. As far as I can tell the hand vector is never walked with those rules, so hand-written entries get a pass. That is the wrong way round, because hand-written entries are meant to be the better ones.

For descriptions, I drop the handHeads condition and keep the phrasesOk exemption. phrasesOk is still the reviewed escape hatch. I tag the finding line with "(hand-written)" so the reviewer knows whether to edit the hand file or the derivation. I still need handHeads for the tag. I thought about a separate finding just for hand-written descriptions, but that would split one rule into two headings. The tag is enough.

For articles and plurals, I add a loop over hand. It reuses infinitiveWithArticle with the articleOk exemption, and it reuses the existing articles and plurals findings. Each line is prefixed with e.where so it points at the source line. The English plural helper, pluralBesideSingular, works on English meanings, so it does not fit here. I need an Armenian one: armenianPluralOf takes a single-word head that ends in ներ or եր. It checks that the stem left after cutting the ending has at least two letters and is itself a headword in aeUtf8. The two-letter floor keeps very short words from matching by accident. Multi-word heads return empty. The exemptions are pluralOk for plural-only words and formsOk, since a reviewed case form should not be flagged a second time.

The left-out check is the new rule. I map hand entries by e.head. Then, for each English entry, I take the bare first meaning, lower-case it with ArmLowerCase, and look it up in that map. If it hits, the hand entry must list the English headword among its meanings. I compare with lowerAscii(bareMeaning(m)) so case and context do not matter. Checking every English headword would bury the real cases under rare words. So I limit it to words in the --ranks list, and only where the first meaning has no '(' style label, since a labelled sense is not the everyday one. Reviewed pairs go in review/hand-missing-ok.txt as head, a tab, then the English word. I still need to check that readSet tolerates a missing file the way the other review files rely on. I also need to confirm that g_args["--ranks"] is always supplied when this tool runs, because readLines on an empty path should not fail quietly.

Other things that have to change: leftOut has to join the findings array so it counts toward classErrors. The stats line needs its count. The header comment should now say that hand-written entries are held to the same rules.

Tests should cover these cases. A hand entry whose head is a description is reported with the hand-written tag, and is skipped when it is in phrasesOk. A hand head աչքեր beside աչք is reported, a stem shorter than two letters is not, and a multi-word head is not. A ranked English word whose unlabelled first meaning is a hand head missing it is reported, and the same pair listed in hand-missing-ok.txt is not. An unranked word, or one with a labelled first meaning, is ignored. Meaning comparisons ignore case and context.